When the program is hidden behind another application, a remote's Home button does nothing. The Home button should bring the program's window to the front from any application. The key should be configurable in the settings file, including a way to turn the feature off, for people whose remote sends a different key.

The Settings struct holds the folder slots, viewable extensions, entry order and delete mode, but nothing about a key that raises the window. I am adding a homeKey string to it, defaulting to XF86HomePage, which is the key a remote's Home button sends. I keep the default in a named constant, next to kDefaultViewFileExt. The value is an X key name kept as written, so X can look it up itself. An empty string means the person switched the feature off. That lets one field cover the on, off and custom cases without a separate flag.

The reader takes home_key from [Setting] in the same way as delete_mode, and the program never writes it back. "none", in any case, clears the key. An empty value keeps the default, and a home_key under [Log] does not count. The test should pin down each of these cases. It should also check that a save leaves the line in the file exactly as written and adds no home_key line of its own. Grabbing the key on the root window, and what happens when another client already holds it, is separate work that probably still needs a look.